The data filters window depends on the main window through a dedicated host interface that the main window implements. This ties the dialog to its owner, makes it awkward to build or test on its own, and spreads survey-list handling across both classes. The window should know nothing of its owner and behave exactly as it does now.

Today MainWindow privately implements FilterWindowHost and hands itself to the FilterWindow constructor. The dialog calls host_.SurveySelection() when it is shown (FetchSurveys(false) in showEvent) and after "Refresh Survey List" (after host_.RefreshSurveyNames()). It calls host_.SetSurveySelection on Apply and Cancel. Cancel also asks the host for the list only to learn how many entries it has. I want to reverse the direction with Qt signals rather than keep a callback interface. FilterWindow gets a ShowSurveys(list) for the owner to push the list into it. It emits surveyNamesWanted for a refresh and surveysChosen for a selection. Cancel can size its "All Surveys alone" selection from its own surveyList count, since that list mirrors the owner's.

In ShowDataFilters I connect the signals once, when the window is first created. Then, before every open(), I push CurrentSettings().Surveys, which keeps the "each opening shows current surveys" behaviour. The refresh lambda calls RefreshSurveyNames and then ShowSurveys. MainWindow drops the base class and the overrides, and SurveySelection goes away. A test should check that the list is shown on each opening, that refresh reaches the owner, and that Cancel selects only the first entry.